Game scripts use the "RkoScope" command to show or hide the black scope bars above and below the picture, but the interpreter does not handle it yet, so those scenes play without the bars. It should take "ON" or anything else (case ignored), sliding the bars in or out over about 26 frames, or with a second "ON" showing or hiding them at once. The bars cover 60 rows at the top and 152 at the bottom.

The picture commands already cover image slots, zoom windows and "Update", and they only set state on the image layers, which draw it every frame. "RkoScope" fits the same pattern. I give it a handler in RegisterImageCommands that passes two flags to Layers(g).SetScopeBars, using the existing On helper for the first and second arguments, and returns kContinue. The slide has to advance frame by frame, so the command should only start it and leave the stepping to the layers. Doing the drawing in the handler would not work for that. The file's header comment should also list the scope bars.

The test needs to pin the timing and the edge cases. Starting from nothing, the intensity reads 250 after 25 frames and is capped at 255 on the 26th. At full intensity, row 59 is black and row 60 shows the picture, and row 448 is black for the bottom band. "OFF, ON" drops the intensity to 0 on the next frame and leaves nothing animating. "ON, ON" shows the bars fully after one frame. A lowercase "on" keeps them on. A bare "RkoScope" with no keyword starts sliding them out, to 245 after one frame. Whether "Update" should also finish a bar slide still needs a look.